When a download in a batch fails partway, for example because every connection breaks off, everything it fetched is thrown away. The next batch then fetches the whole file again from its first byte. For large files on poor links this wastes a lot of time and bandwidth. The wanted behaviour: a file whose transfer failed keeps its bytes, and the next batch asks only for what is missing. This applies only while the published file is still the same one. If the kept bytes were changed on disk, the digest check must catch it and the file must be fetched whole again. Bytes from a failed digest check or other wrong bytes must still never be left behind.

Today the batch clears each job's place in the storage folder at start, so no stale copy is taken for a new one. A file that fails leaves nothing behind, and the batch tests assert exactly that. The existing test of every outcome expects the stored file to be gone for any failure, and OneFailedConnectionFailsTheFileAndTheBatchGoesOn expects the stored a.dll to be absent. Both expectations have to loosen, and only in a precise way. A transfer failure keeps the partial bytes, and a resume file lies beside them. Every other failure, digest mismatch included, keeps neither. In the connection test I cannot be sure the partial file was written before the failure, so there I assert only that the data file and its resume file exist or are missing together, and that b.dll, which succeeded, has no resume file.

The resume file needs to say which published file its bytes belong to. The file name alone is not enough, because a new release can carry the same name and even the same size. So the resume file holds the published MD5, a line feed, and then the transfer's snapshot. resumableSnapshot takes the snapshot only when the digest is a real md5 and matches, the line feed is there, the snapshot parses with its checksum intact, and its file size equals the published size. I want a table test that pins each of these refusals down. The cases are another digest, another size, one flipped snapshot byte, a missing line feed, a truncated file, and an empty published digest. To get a genuine snapshot I run a real Transfer against a server that stalls after 400 bytes, then call stopAndSnapshot once downloadedBytes reaches 400.

For the end-to-end behaviour I need a server that fails the first batch and then behaves. I add a setBehaviour to the test's PublishedFiles so it swaps a published path's handler under its mutex. The first batch serves 300,000 bytes with every answer dropped after 40,000 bytes and no retries, so the file must fail with DownloadFailure::Transfer. I then read the resume file from the real file system, check it is accepted, and check that the snapshot's bytesWritten lies strictly between zero and the whole size.

Two variants run over that setup. In the intact one, the second batch tells started, ended, verified, done. Every request carries a range start above zero, and the ranges asked add up exactly to the size minus the kept bytes, so nothing is fetched twice and nothing from byte zero. In the touched one I flip the first byte of the kept file. The resumed download then fails its digest, and the batch must start the file over. The events become started, ended, started, ended, verified, done, and exactly one request in the second batch has no range. In both variants the final file equals the published bytes and the resume file is gone.

Another edge case is the destructor. A batch destroyed mid-download, because the program quits, should stop the transfer and save its resume state rather than lose it. A resume file reached through a link is not trusted. The batch now sets its own connection pool on the engine when none is given.

One more existing test is affected. The digest test that checks the window keeps running during a long digest used a 30,000-byte file. Only files over kDigestInPlaceBytes are digested on another thread, so that test's file must grow to kDigestInPlaceBytes plus one, or the test would no longer exercise the threaded path.